When user_info.ini is emptied, cut short or hand-edited so that it names a database file that is not in the folder, Trevanix treats the start as a first run. It creates a fresh, empty result database under that name, which hides every stored result and takes the next download. When the list names the download database, that file, which every download empties, is opened as the main one. In both cases Trevanix should open nothing and create nothing. It should tell the user what the list names and which result databases the folder holds. A list saved with a UTF-8 or UTF-16 mark must still open its database.

Today OpenDatabases takes CurrentUser from the user list, or kDefaultUser when it is "-1", and builds MainDbPath from it. If no file exists at that path it calls FirstRun, otherwise ExistingFiles. It never checks whether the folder already holds other result databases. An emptied user_info.ini therefore falls back to Trevanix.sqlite. A truncated one yields a name like "Cli". Both land in FirstRun and a new empty database appears beside the real one. Nothing stops current_user from naming kDownloadDbFile either, so the file that each download empties would become the main database.

I want a missing main file to be a first run only when the folder has no other result database. I plan to list the *.sqlite files in baseFolder_, leaving out the download database by a case-insensitive name compare. If the list is not empty, I close both tables, put the joined names into openError_ so the message can show them, report a new MissingUser failure and return before anything is created. Before any of that I check whether the named file is the download database. The check compares names case-insensitively and, when the file exists, compares canonical paths, which catches a different spelling of the same file. It reports DownloadAsMain. I considered silently opening the one other result file found, but that is a guess. With several files it is ambiguous, and it would hide a broken user list. Falling back to the default name is exactly what goes wrong today.

Edge cases: a genuinely new folder usually holds only the download database, or nothing, so OtherResultFiles comes back empty and FirstRun still runs. The download check has to come before the existence branch, because the download file usually exists and would otherwise pass straight into ExistingFiles. Both failures need text in DatabaseFailureText. The missing-user text says the file "does not exist in the program's folder" and lists what the folder holds. The download text says the file "is emptied by every download". The Failure enum gains the two values, and the header comment should explain why nothing is created.

The UTF-8 and UTF-16 rows expect Clinic2.sqlite to open. Whether the user list reader already handles a byte-order mark still needs a look. If it does not, that reader has to change too.

The test should set up a database with one result and a download row, then rename the files to Clinic2.sqlite and Clinic2.ini. It then writes each kind of user_info.ini. For the marked files it checks DatabaseReady is 1, CurrentUser is Clinic2.sqlite, the stored value is there and no message appears. For the emptied, cut-short and download-named lists it checks DatabaseReady is 0, the result table is closed and exactly one message contains the expected phrase. The two missing-file messages must include "The folder holds: Clinic2.sqlite.". The test should also confirm that after closing, the folder has the same files with the same bytes as before.